When the program exits it deletes /tmp/tmpfile.wav and /tmp/tmpfile1.mp3. /tmp is shared by every user and every program, so those names may belong to someone else's files, and we delete them anyway. Exit cleanup should only remove the program's own working files, and those should live in a folder that belongs to the current user alone. If no folder can be trusted to be ours, cleanup should delete nothing at all. Files with the same names in the shared folder must survive.

Today `TempFileCleanup::DefaultPaths()` returns two fixed paths in /tmp. `main` builds a `TempFileCleanup` from them once at startup and passes a callback that runs it to `MainWindowParts`. `Run()` retries each file, pumping events between attempts, and returns whatever it could not delete. Nothing checks that the files in /tmp are ours. Any file with those names gets removed, whoever put it there.

The fix is to move the files out of the shared folder. I want a `PrivateTempFolder` helper with a `Locate(runtimeDir, sharedDir)` that I can test by handing it folders I make. It should prefer a `tavoclip` subfolder of the login's runtime folder, probably taken from XDG_RUNTIME_DIR in `ForCurrentUser()`. That holds only when the runtime path is absolute and the folder is private: mode 0700 passes, 0755 and a relative path do not. Otherwise it falls back to `tavoclip-<euid>` under the shared folder. The fallback name is predictable, so `Locate` has to judge what it finds there. It returns an empty string if the path is a symlink, if group or others can write to it, or if another user owns it. An `IsPrivate` check carries that test so callers can reuse it. I also considered keeping /tmp and just checking file ownership before deleting. That still leaves the program working in a folder others can write to, so a folder of our own is the better fix.

`TempFileCleanup` gets `PathsIn(folder)`, which gives the two names inside a folder, or an empty list when the folder path is empty. That way an untrusted location means no deletions rather than a fallback guess. `DefaultPaths()` becomes `PathsIn(PrivateTempFolder::ForCurrentUser())`. In `main`, the folder is now looked up when the program ends: the lambda builds the cleanup and runs it at that point. A folder that was swapped or changed hands during the run is then judged as it is at exit, not as it was at launch.

More has to change beyond cleanup. Whatever writes tmpfile.wav and tmpfile1.mp3 today probably still writes them to /tmp. It needs to write into the same private folder, and someone has to create that folder with mode 0700. I still need to check which code writes these files and whether `ForCurrentUser` should create the folder.

Edge cases are mostly about the per-user folder in the shared location. It may be a symlink to another user's folder, it may have been made world-writable, or it may be owned by someone else. Only root can set up that last case in a test, so that check is skipped for other users. In the symlink case, the file in the target folder must survive, and `PathsIn` of the empty result must be empty. A runtime folder that exists but is open to others must also fall back to the per-user folder.

The tests should pin these behaviours. The shared folder is set up as mode 01777 like /tmp, with same-named files in it. After cleanup of the private folder, the private copies are gone and the shared ones remain. The runtime folder is preferred only when it is private and absolute. The tests cover the symlink, 0777 and foreign-owner rejections, and that resetting the folder to 0700 makes it accepted again. Finally, `DefaultPaths()` must never point into `QDir::tempPath()`, /tmp or /var/tmp, and any existing parent folder must pass `IsPrivate`.